The list and mask edit mode lives in two places. The masks keep DB_Arbeitsmodus, and the table procedures read DBI_ListenAktion, which carries the same codes. The mode reaches DB_Read only through a source the program must install at start-up. I want one variable that lists and masks set and that the table layer and its procedures read directly, so the two cannot drift apart.

Today a keyed DB_Read that finds nothing with a read option below 1 asks g_editModeSource, falling back to NoEditUnderWay, which answers 7. At 7 or more it clears the record with DB_ClearForRead. Below 7 it tries other key forms first. The masks hold DB_Arbeitsmodus, with their own kMode constants duplicating the list action codes, and InstallMaskServices wires it in through SetEditModeSource. Meanwhile DBI_ListenAktion already has those values (7 back in the list, 8 list running). I'll make DB_Read compare DBI_ListenAktion against kListeZurueck and drop the seam, the mask member, its constants and InstallMaskServices. Keeping a seam would just preserve the duplication.

The default of 7 must still hold. It probably does, since DBI_ListenAktion starts at 7 and resetting the table globals should restore it. The fixtures therefore call ResetTableGlobals, and the leading-zero read test assigns DBI_ListenAktion per case instead of installing a lambda. The install test goes away. Call sites of InstallMaskServices and any code that writes DB_Arbeitsmodus still need a look.